Several shader nodes (the blocker, orv_trace and the radio station) each carry their own copy of the "set up once per update" logic. Each copy has its own atomic flag, memory ordering and double-checked locking. The copies differ in small ways: flag type, comments, static_asserts. That makes them hard to audit. The nodes should share one definition of this once-per-update set-up, and behave exactly as they do now.

Right now BlockerData holds a std::atomic<bool> ready, a CritSec lock and a static_assert that the flag is one byte. initialize stores false with relaxed ordering. update stores false with release ordering. evaluate does the double-checked load, enters the lock, reads a snapshot with once = true, calls setUp, stores true with release ordering and leaves the lock. TraceData repeats this with std::atomic<uint8_t> plus its own assert, and the station clears its own flag by hand. I want the flag type, the invalidation and the acquire/lock/recheck/release sequence to live in plugin/one_time_setup.h, with SetupFlag, invalidateSetup and OneTimeSetup. OneTimeSetup takes two callbacks: one reads the settings and the other applies them, so trace can split runTraceSetup into a read step and an apply step.

For the blocker, the flag gets a default member initialiser of 0, so the relaxed store in initialize can go. The lock is initialised to nullptr. The per-file static_asserts move into the shared header, so the byte-size check is probably stated once there. The comment on BlockerData also has to change: it should say the set-up runs in the one-time set-up under `lock` and no longer name release/acquire ordering. One edge case must hold: a muted snapshot still leaves params and shapes untouched. Tests should check that the flag is 0 after initialize and after update, and 1 after the first evaluation.